When installing a dictionary fails, the error box shows only a raw system reason string. It does not say which file could not be written. That reason text also comes in whatever language and encoding the C library uses, while the rest of the interface is Italian. The failure message should name the destination path and give an Italian reason. It should keep the hint to close the game when the file is held open by another process.

Right now `Menu::Command3_Click` builds the active dictionary path and converts it straight to a filesystem path, so the QString is thrown away. On a failed copy, `InstallFailureText` adds `ui::Reason(failure.error)` to a fixed heading. In the other file, `Reason` is a `fromLocal8Bit` over a `std::string` message, and the "Chiudere il gioco" hint depends on a separate `sharingViolation` bool. Errors are carried as strings, and `FirstLineResult::error` is tested with `empty()`. That makes both the text and the classification depend on the platform message.

I'll keep the active path as a QString and pass it into `InstallFailureText`. The text then follows the same "heading, path, reason" shape that `ShowReadError` already uses. I'll move errors to `std::error_code` and have the Italian `Reason` mapping come from a shared header. The held-open case becomes a comparison of the error against a `FileErrc::HeldOpen` value, not a side flag. The `FirstLineResult` check changes to `if (first.error)`, and the fuzzer check changes with it. I still need to confirm that `WriteResult` and `ReplaceFileWithCopy` fill the new error code, and that a sharing violation maps to HeldOpen.

Tests should pin down the exact message text: the path on its own line, then the Italian reason. The loader test should expect "il file o la cartella non esiste" for a missing file. An install failure should include the close-the-game hint only when the error is HeldOpen.